The recording replay and the simulated panel each keep their own copy of the serial-line loop: non-blocking setup, polling, read errors, the pseudo-terminal EIO wait, and splitting requests from "@" to CR. Replay also has its own hex parsing and reads zone, status and count fields by hand. Now that frame handling lives in a shared codec and the panel is moving onto a shared line loop, replay should use the same pieces. Replaying a recording and turning it into a scenario must keep their current results and messages, without drifting from how the panel reads the line.

ServeRecording now sets the descriptor non-blocking itself. It polls with a millisecond timeout capped at 20, reads into a 256-byte buffer, sleeps through EIO while no one holds the pseudo-terminal, and splits frames with a local TakeFrames. That helper drops bytes before an "@" and keeps any unfinished frame. Panel::serve does nearly the same work with ppoll and a nanosecond wait. It also has a 64-byte cap on requests without a CR, which replay lacks. Two copies of one loop drift apart, and the panel is already moving to ServeLine with a LineServer interface. So replay should be a LineServer too.

I'll put the playback state in a small class inside the anonymous namespace: the expected index, a multimap of answers keyed by due time, and the mismatch text. sendDue writes whatever is due. nextDue gives the earliest time so the shared loop can wake for it. request checks the frame against the next recorded exchange, and skipped ignores noise, since the recorded panel didn't answer it either. The old loop returned the mismatch string at once. Now request returns false and stores the text, and ServeRecording returns differs() after ServeLine ends. I still need to confirm that ServeLine stops on false. The message texts stay word for word, and they now use cis::Printable.

LoadRecording has the same problem on a smaller scale. Its body parses JSON, checks the header, validates t, dir and hex, and builds exchanges all at once. I'll split this into three parts: a line parser, a function that turns an entry into a read, and a collector. The collector feeds to-panel bytes through the shared request splitter and adds from-panel bytes to the last exchange, using the delay since that request, floored at zero. Bytes before the first request are still dropped. One ordering shift comes with this: dir is now checked before the hex is decoded. A line with both a bad dir and bad hex now reports the dir error. FromHex uses cis::HexDigit and keeps its two error messages.

RecordingToScenario becomes a RecordedPanel class. Its output is the same: zones from the last complete report, then counts, controls and system. Counts and system share a byLetter helper. Parsing the request goes through cis::DecodeRequest, with which in place of pointKind and checksumGood in place of checksumOk. The status record keeps its all-digits check, now stated through RECORD_ZONE_AT/WIDTH. Zone and code come from DecodeReply, which must give the same values as the old stoi on the zone field and record[4] & 0x0F. The count field used stoi inside a try, which accepts leading spaces, a sign, or trailing junk. DriverDecimal on COUNT_FIELD_AT/WIDTH is probably stricter, reading the field the way the driver does. That change is on purpose, but a test should cover it.

With this, replay no longer needs fcntl, poll, unistd or errno, and frames.h gives way to the codec headers. The default branch of the switch replaces the old Unknown case, so new frame kinds are simply ignored.

Tests should pin several things. Mismatch messages for an extra request and for a different request must keep their exact text. Answers must leave at their recorded offsets. Noise before "@" must be skipped. The loader errors need checks: odd-length hex, non-hex hex, bad dir, a missing header, and an empty file. The scenario output needs checks for zones from a finished report, a count field that isn't a number being ignored, and template accept or refuse results only when the checksum is good.